Check-in accepts stays that no card can carry, such as a period that ends before, at, or within the same minute as its start. It also accepts a guest name holding a NUL character, which the records cannot store. These requests can claim a room or write a card that the records then contradict or reject. They should be refused with the invalid-parameter result (8) before the room is claimed or the card is touched.

Today CheckInCard normalizes the room text, reads the work card and goes on to encode. Nothing on that path checks the period. DuplicateKey and OneShotKey each run their own partial comparisons with `<=` on whole TDateTime values. Those miss a stay that ends later in the same minute it starts, even though a card holds its period only to the minute. No caller checks that the formatted times and the ANSI name meet the storage rules lockserver applies later. A NUL in the name would only fail once the SQL backend tries to bind it, after the card is already written.

I want one check, CheckStay, that uses EndsAfterStart for the minute rule and the records helpers (IsDateTimeText, IsStorableText) on exactly the text the records will carry. The check should return ParameterInvalidCode. InterfaceServer::CheckIn calls it before CheckRoom, so no room claim happens. CheckInCard also calls it after room normalization, which covers the key paths. That lets DuplicateKey and OneShotKey drop their own end-versus-start tests and keep only their key-specific bounds. The SQL backend should refuse NUL text as a backstop.

The test should cover several cases, each answering 8 with no RoomClaim, no card record, no guest record and the card left blank:
- a stay that ends before it starts
- a stay that ends as it starts
- a stay that ends within its start minute
- a request with no period
- a name containing NUL

It should also check that a one-minute stay from 14:00:59 to 14:01:00 still succeeds.